This file's layout doesn't match what our clang-format configuration produces. The kPower initializer table has its columns padded wider than the formatter wants, and the brace-initializer returned by saulIdealTable is wrapped differently from the formatter's output. Running the formatter over the tree therefore keeps touching this file. I want it brought to formatter-clean output with no change to any values.

Right now the kPower array of PowerTermCoefficients is hand-aligned. Its second and third columns carry extra spaces, so that entries like {-0.2543894379, 1, 2} line up with the wider {-2.397905287e-13, 13, 13} column. The formatter's alignment gives narrower padding in the middle column. saulIdealTable returns its IdealGasTable as a braced list split after the empty {} member, with kPlanckEinstein and 0.0 on a continuation line. The formatter instead wants the opening brace alone on the return line and the members packed onto indented lines. I'm applying the formatter's output rather than choosing my own alignment, because the point is that re-running the tool is a no-op. Hand-tuning would just drift again.

The other ideal-gas table that returns a similar braced list gets the formatter's one-member-per-line treatment in the same pass. Those two results differ only because that formatter output comes out that way. Every literal here, including the std::log(kSaulReducing.Vc) - 8.318441 offset, the coefficient triples and member order, stays exactly as it is, so behaviour cannot change. The check is that the existing numerical tests still pass and that a formatter check reports this file clean.